The station form does its own fixed-column string handling: it cuts a column out of a record body, pads it with blanks, and pads a value to a width before writing it. This duplicates what the shared line model already offers, and it leads to awkward self-calls such as piece(text, {0, width}) just to pad a string. Use the shared helpers instead, so the column behaviour matches the rest of the code and the form carries less private logic.

Right now `cut` checks the offset against the text size and calls substr, or returns an empty string when the column starts past the end. `piece` calls `cut` and then resizes the result to the column width with blanks. `put` and the serfil id comparison in `offerSerfilId` both pad a plain string by pretending it is a body and calling `piece` with a column at offset zero. That last trick only exists because no plain "pad or truncate to width" operation is available here. model/Lines.h probably provides `slice` and `fit`, which do exactly these two jobs, so I include it and rebuild `cut` on `slice` and `piece` on `fit`. `put` and the id comparison then call `fit` directly.

The behaviour has to stay the same. When the offset is past the end, `slice` must return an empty string rather than throw. `fit` must pad with spaces and cut anything longer than the width. Neither should trim. I still need to check both definitions against that. Tests should cover a body shorter than the column offset, a body that ends partway into a column, an overlong value passed to `put`, and an id that matches only after padding.